Clicking the dictionary button (Command22) in the drill window should open the dictionary window only once. A second click should bring the existing window to the front and keep its search text. After the user closes the dictionary, the next click should open a fresh one with an empty search box. Without this, users end up with stacked duplicate dictionary windows and lose whatever they typed.

In the drill window, Form1, the Command22 handler probably builds a new Form4 on every click. Repeated clicks then leave several dictionary windows open, each with its own Text1 search field. What I want instead is for Form1 to remember the dictionary window it opened. A guarded pointer such as QPointer fits, because Form4's Command2 closes it and it is then deleted. If Form1 holds a plain pointer, it dangles once the window is gone. Searching top-level widgets on every click would also work, but an owned guarded reference is simpler and is tied to this particular drill. On a click, if the window still exists I raise and activate it. Otherwise I create a new one. I still need to confirm that Form4 deletes itself on close, probably through WA_DeleteOnClose or deleteLater.

The test should pin down several things. One click gives exactly one Form4. A second click returns the same instance, and the text typed into Text1 survives. Then I close it with Command2 and flush DeferredDelete. After that the guarded pointer must be null, and the next click must give exactly one new window whose Text1 is empty.